The blur self-check compares `DDBltBlur` against a direct per-pixel sum for one rectangle only. That rectangle sits just slightly outside the source and the destination. The blur's running box sums are now built and updated differently, and two situations are never exercised. One is writing that starts many rows below the rectangle's top, where the sums must be brought up to date before the first visible row. The other is columns whose box reaches no source sample at all. I want the test to also cover a rectangle placed far enough out to hit both, for every radius and both flag values, so regressions there get caught.

Today `BlurSumsEqualDirectSums` fills a source with random pixels, some of them the colour key. For each radius from 1 to 24 and each flag it blurs into a pre-filled destination, with rx equal to the radius and ry equal to `(radius * 7) % 24 + 1`. It then checks every pixel of the 24×16 area against `DirectBlur`. The placement is fixed at destination (9, -1), size 18×12, source offset (3, -2). That clips only one row at the top and two source rows. So the code path where the first written row is close to the rectangle's top is the only one tested.

The blur's row sampling and column-sum updates are being reworked: samples are packed into four bytes, the sums are updated in blocks of four, and keyed samples count as zero. Two edges worry me most. The first is priming: when the rectangle starts at y = -9, the first row actually written is 9 rows below the top. For any ry under 9 the sums cannot just be carried from the top and must be set up correctly. The second is columns whose box is empty: with a source offset of -12 at destination x = 2, the leftmost boxes span source columns -12 ± rx, so for rx under 12 they hold no sample. The count there is zero, and whatever `DirectBlur` does in that case is what the fast path must match.

I add a second placement rather than a new test so that it shares the same source data, pixel modes and reference. The placement is destination (2, -9), size 18×22, source (-12, -4). I hold the placements in a small local struct and loop over both, keeping the radius and flag loops inside. That way the near-edge case stays as it was and the far case runs through the same combinations, including every ry value the formula gives.

The comparison still covers the whole 24×16 area against the pre-filled expected image. This catches stray writes outside the clipped rectangle as well as wrong sums inside it. The failure message has to name the placement as well as the radii and flag, since two placements now share one loop. The large-box test that follows, which crosses the plain-division threshold, stays as it is.